The search benchmarks contain two functions, BareMatch and BareMatchOnly, that are the same apart from which bare query they time. One times the FTS5 query narrowed to the listed notes, so it returns the same ids as the list. The other times the FTS5 query alone. Any change to how the setup, timing loop or notes counter works has to be made twice, and the names do not say how the two differ. I want one benchmark body for both kinds of query, with the query kind written into each benchmark's name. The measurements themselves must stay as they are.

Right now BareMatch and BareMatchOnly do the same steps. Each picks the library by the benchmark argument, opens a NoteRepository on its root, and builds the FTS5 pattern with yelk::SearchService::pattern from queryText. It runs the query once to count hits, times the query in the loop under DoNotOptimize, and reports the hit count as the "notes" counter. The only difference is that one calls bareListMatch and the other calls bareMatch. Each is then captured twice, once for rareWord and once for twoWords, so there are four registrations whose names hide what is being compared.

I'll fold both into a single function and pass the query function in as a third capture argument. BENCHMARK_CAPTURE forwards extra arguments to the function, so a plain function pointer works here. I'll add a type alias for std::vector<std::string>(*)(NoteRepository&, const std::string&). That signature is probably what both helpers already have, given how they are called with store and pattern and then have .size() taken on the result. I still need to check both declarations so the pointer conversion compiles without any overload trouble. Another route would be a template on the query function, but that gives the same result with more syntax, and a pointer call costs nothing that matters next to an FTS5 query. Keeping two thin wrappers around a shared helper would still leave duplicated registrations and names that don't explain themselves.

The capture names need to say which query runs: rare_word_same_ids and two_words_same_ids for bareListMatch, rare_word_match_only and two_words_match_only for bareMatch. That makes the reported names Bare/rare_word_same_ids/10000 and so on, in place of BareMatch/rare_word/…. Anyone comparing results against earlier runs will need to map the old names to the new ones. The Arg(10000) and Arg(100000) ranges and the millisecond unit stay as they are, and ListSearch is left alone, so its numbers can still be read next to the bare queries in the same output. I'll also merge the two doc comments into one that says which helper gives the same ids as the list and which is the FTS5 query alone.

This code is itself a benchmark, so there is no behaviour to assert. What has to hold is that each of the four cases still reports the same "notes" counter as before. For the same-ids variants that count should match ListSearch's count for the same query. A quick run that compares those counters confirms the pointers are wired to the right cases.